Exporting a data set with a binary blob field makes the export read every blob's content. That slows large exports and can fail on a read error. A document should be exported as its text, without being read. Fields that supply their own display text should also export as text.

Today the export loop in ExportTable::fromDataSet takes dataSet.value(row, field) for every cell. Now that the data set fetches a binary blob as its id and reads it when value() first asks, value() triggers a read per blob. That read can throw Db::Error and keeps the content cached with the dataset. The cell's value is the raw value unless the column has a key list. So a blob also lands in the table as raw bytes, and a field with ownDisplayText is exported as its underlying value instead of the text the user sees.

I use peekValue for blob fields, so a blob not yet read stays a Db::BlobId. I treat a cell as text when it is keyed, has ownDisplayText, or is a Blob. Memo is not a Blob kind, so it keeps going through value(). I still need to check that cellText handles a BlobId without reading it, probably through displayText, which never reads. A test should export a data set with unread blobs and assert isBlobLoaded stays false afterward. It should also check that the cell holds text, not bytes.